The fluid domain's card reading keeps its sub-problems, function tables, custom functions and result names behind raw pointers. It creates them with bare `new` or `release()`, and the destructor has to remember to free each one. The general-data and function-block readers have grown into long routines that are hard to follow. The mesh deformation type is stored as a bare integer where -1 means none. Ownership should be held by the members themselves, the readers should be broken into readable steps, and the deformation type should have named values. Input cards must read exactly as before, with the same warnings and errors.

Today `ReadGeneralData` does everything inline. It reads the six stabilisation orders from prefix and suffix keywords, the smoothing flags, the norms, the pressure options, a long run of turbulence production and reaction limits with min and max ratios plus their warnings, and the coupling step. `ReadFunctionBlocks` reads Phi and Species definitions, then `release()`s the problems they return into `phi_` and `species_` with `set_at`. It `new`s `initial_` and `conditional_`, appends raw `FluidFunction` pointers to `meshDisp_`, `customInt_` and `customRes_`, and `new char[]`s each custom result name. Every one of those has to be found and deleted by hand in the destructor, which is fragile.

I want each container to own what it holds. `phi_`, `species_`, the function lists and `customNames_` should take a `unique_ptr` through an adopting call, and `initial_` and `conditional_` become `unique_ptr` members built with `make_unique`. The header and the destructor have to follow. The destructor should end up deleting only the sets' elements and leave the rest to members and the base, so I need to check that nothing is freed twice. The normals table is changing to the owning kind as well, so `StoreUnit` and `giveNormalPlex` move with it.

For readability, the stabilisation block and the turbulence limits become free helpers in the anonymous namespace. The function-block reader splits into one step that reads the problem definitions and one that reads the mesh deformation, integral and customised result functions. The turbulence helper has to ask a `const FluidDomain&` which sub-problems are on, and the existing `Flag` does not serve there. So I give the class a public const `Solves(FluidFlag)` and use it everywhere in the file. I also type the `solved` array in `LowerNorms` as `FluidFlag`. The `on` lambda in `ReadSolveKeywords` switches from `problems_(k + 1)` to `problems_[k]`. That is only right if `()` is one-based and `[]` zero-based on this vector type, which I must confirm, because `Solves` reads the same `[k]` entry. The mesh deformation type becomes an enum class, `DeformationAlgorithm`, with `Unset` equal to -1, `Configured` 0, and the three named algorithms 1 to 3, so the integer meaning is unchanged. `using enum` needs C++20, so the build standard needs a look. The fatal for a misspelt non-empty type now compares against `Unset`.

I could have left the raw pointers and just tidied the destructor. But then every new reader has to remember the deletes too, and the half-ownership `release()` pattern would stay. Adopting at the point of creation removes that class of leak.

There are a few traps. Once `p` is moved into `Adopt`, `p->Index()` is no longer usable, and argument evaluation order is unspecified. So I take the index into a local before moving. The custom name is keyed by `customRes_.high` and must be adopted after the function itself, as before. The order of reads matters too. The production limits are read only when `EddyKEnergy_Production_Limit` exists, while the ratios are always read. The turbulence warnings appear only when turbulence is solved. The pseudo-concentration and transpiration pressure adjustments stay between the smoothing and the limits, in their old place. `SolveMeshDeformation` still takes an int, so its callers' comparisons need checking against the enum values.

A test should read a card that has Phi and Species definitions and check that each lands at its own index. It should check that custom result names line up with their functions, and that the problem flags set by each Solve keyword match the old entries. A misspelt `MeshDeformationType` should still be fatal and an absent one should give `Unset`. Stabilisation orders should default to fourth order, with the last given suffix winning. The min-ratio warnings should appear only for the models that solve those variables.